When a worker process dies partway through a batch, answers it already wrote for earlier files can be lost or pinned on the wrong file. If a later request cannot be written to the dead worker, the reader restarts at once, so an earlier file it had answered can be recorded as having no time and the real culprit is sent to the next worker. Every answer a worker gave before dying should be kept, and only the file it actually died on (or got stuck in) should record nothing. Files queued behind it should still be read.

Right now `Send` pushes the ticket onto `lane.inFlight` and calls `Restart` as soon as `process.Send` fails. `Restart` stops the process and settles the oldest in-flight file as `std::nullopt`. That is only right when every earlier answer has already been read. A worker that answers "1" and "2" and then crashes on the next file leaves those answers unread in its pipe. A failed write for a later file then blames "1", drops what the worker said about it, and sends "2" and the crashing file again. A failed write can also just mean the worker is busy and its pipe is full, and the answers waiting in the pipe would show which file it is really on.

So a failed write should not restart anything. I will count in `delivered` how many in-flight files actually reached the worker, and set `broken` when a write fails. After that, `Send` only queues new files. `Receive` keeps reading answers while `delivered` is above zero. It restarts when a read fails, or when there is nothing delivered left to wait for. `Restart` then blames the front file only if it was delivered. Files that were queued but never written are not blamed. Restart moves the remaining tickets into a local deque and resets the counters. It sends them through `Send` again, so a second failure marks the lane broken instead of recursing the way the old loop did. `ReadHere` has to take that deque rather than the lane, because `inFlight` is empty by then. The header needs the two new fields and the new `ReadHere` signature. The erase of tickets no longer held still happens after the front is settled, so it does not affect which file gets blamed.

The test should queue a run with a crashing file in the middle and read the first one. It should then pause long enough for the worker to answer the next files and die. After that, every file except the crashing one must still return its own number.